Reading an inverted entry through keb_read_at is still clearly slower than reading a plain file. Much of that gap comes from how many separate reads of the system each large request is split into, not from the decoding itself. Large reads of inverted entries should come closer to plain-file speed, and the comment beside that loop should describe the trade-off as it now stands.

Today keb_read_at reads an inverted entry in pieces of kDecodedPiece, 64 KiB, and decodes each piece in place right after reading it. The idea is that the bytes are still in the processor's cache between the system's copy and the decoding. Plain entries are read in one piece covering the whole request. The trouble is that every piece is its own system read. With bench/python_bench.py reading 1 MiB on an AMD EPYC with 2 MiB of L2, 64 KiB pieces come out at 1.7 times a plain file's reads, 256 KiB at 1.5, and 512 KiB or 1 MiB at 1.45. Copying the same bytes in 256 KiB reads, with no decoding at all, already costs 1.4 times copying them in 1 MiB reads, so the per-call cost dominates at the small sizes.

I'll raise kDecodedPiece to 512 KiB rather than dropping the pieces altogether. A whole-request pass is no faster here, and on processors with less cache it would lose the cache benefit for very large requests. The loop already clamps the last piece to whatever remains, so reads that are short or not a multiple of the piece size are still handled. I'll rewrite the comment around the new numbers. A test should check that inverted reads straddling 512 KiB boundaries decode every byte correctly.